A few test lines in the custom buddy request tests are awkwardly wrapped or run past the project's column limit. One is a long expected-value assignment in the settings window test; another is a one-line loop in the request tests. They should follow the project's formatting so the tests read cleanly and pass format checks. Behaviour must not change.

In the settings window test that checks the custom sheet sends only when details are given, the expected mail URL is built with CustomBuddyRequest::mailURL from a padded name and a multi-line description. Right now the assignment breaks right after the equals sign, and the whole call with both arguments sits on a continuation line. Formatters usually keep the call on the first line and break between arguments, aligning the second argument under the first. I'll do that here. The values stay exactly the same, including the leading and trailing spaces, the emoji and the embedded newline, because the test depends on them reaching the mail URL unchanged.

In CustomBuddyRequestTest, the loop that checks whitespace-only input cannot be sent runs past the limit, so its EXPECT_FALSE body moves to its own line. The shorter loop for the positive cases fits and stays as it is. No assertions change, so there is nothing new to pin down. The existing tests should simply pass unchanged.